When the server stops, its last log line reports only datagrams that were too long and sends that were refused. It says nothing about how much traffic it received, how much was malformed, mismatched or rate-limited, or how much it sent. Operators want one closing summary with all of these counts so they can judge a run after the fact. The program tests should look for that summary, not the old line.

At the end of main the server tells every client it is stopping, flushes the send queue, destroys the core and closes the socket. Only then does it log "stopped" with the oversized count and queue.failed. The core's own counts (received, malformed, mismatched, limited, sent) are never reported. They are available through server_core_view. The catch is that the view has to be taken before server_core_destroy. So the summary moves up, just after send_flush, and starts with "exiting: " so it reads as one line covering every count. The end-to-end test in this file checks for "info: stopped" after SIGTERM, so it now has to look for "info: exiting: ". I match only on the prefix, because the counts depend on how much traffic the test sent.

In the same pass I am renaming the test helper's header and type from server_process/ServerProcess to child_process/ChildProcess. A later test will launch the game binary as well as the server. The new generic starter can take a program name, environment settings and a choice of whether to capture output. The server_start, server_run, server_wait_line and server_wait_exit wrappers keep their names, so this file only changes its include and the two declarations of p. The table of exit statuses stays as it is.